Test fixtures build raw frame formats by hand, repeating width, height, pixel count, 2-bytes-per-pixel byte size and the 333333 frame interval in each test. This duplicated boilerplate is easy to get inconsistent. Tests should get a correctly filled format from one shared place.

In the setup of RawFrameChainTest, an OpFrameFormat is filled field by field from the simulator layout. Width and height come from rawWidth and rawHeight. pixelCount is their product, byteSize is twice the pixel count because the raw frames are 16-bit, and avgTimePerFrame is hard-coded to 333333. The result then goes to OpBase::allocateOutputFrame. Other test files probably repeat the same recipe, and any one of them can get the derived fields wrong or drift on the frame interval. So I want a small helper in a test-support header, optest::format(width, height), that fills in all the derived fields the same way every time.

I keep the helper limited to width and height and let it derive everything else. That covers this call site exactly, and the frame interval stays at the same default. The helper has to produce exactly what the inline code produced: the product for pixelCount, 2× that for byteSize, 333333 for avgTimePerFrame. Otherwise the device frame size changes and the chain tests start failing. A quick test of the helper itself should pin those three derived values for a non-square size, so a swapped width and height would be caught. Other tests that build formats by hand should be moved onto the helper as well.